The decoder's guard against hostile input is a fixed cap on elements per list and on message octets. Neither bounds the memory a message's objects take: a list of large structures stays under the element cap yet holds far more memory than its octets suggest, and honest large messages hit the caps. Decoding should be bounded by the heap memory the message's objects actually take, with each block counted before it is allocated. That needs each list element buffer and each created structure to have a size known in advance.

Today a list's append calls emplace_back on the vector behind it, so std::vector chooses when to reallocate and how big the new buffer is. That growth factor is implementation-defined. A budget that charges blocks before they are made cannot know what the next append will allocate. StructDesc has a create function but no record of how many bytes the object takes, so creating a structure element cannot be charged either.

I'll make the growth explicit. When the vector is full, append reserves grownCapacity of the current size first: 1 for an empty vector, otherwise twice the size. I'll add a growth entry to ListOps that reports what the next append will allocate, in bytes: that capacity times sizeof(E) when the vector is full, 0 while there is room. BerList::createChild can then charge that figure to the slot's budget before appending. I could also measure capacity after the append, but then the block exists before it is counted. I'll give StructDesc a size field holding the bytes one object takes as create allocates it, so the caller can charge the object before creating it. Every StructDesc table then has to fill in size, probably with sizeof of its struct. The old blocks are never credited back, which fits a budget that gives nothing back until the message ends.

Tests should check that memoryCharged after decoding a list follows this doubling: 1, 2, 4 elements and so on, times the element size. A budget just below the next growth should fail with the budget message. A budget that covers it should succeed.